The word-matching game keeps its state scattered across several timers and flags. You can only tell where a game stands by working out which timer happens to be running. Its members also carry opaque names such as `ABSQuery_Temp`, `clockTimer`, `sCheckBox4` and `sPanel1`, and tests reach straight into them.

I want the frame to report plainly which stage the game is in, and to use names that say what each thing is. It should be possible to follow a whole session, from dealing to winning, reloading, time running out and cleanup, and check the stage at every step. That would make the timing rules reviewable and keep regressions visible.

Today the frame drives the game with five timers: load, deal, a pause before the next deal, the countdown tick, and the pause before the win box. The only way to know whether the game is waiting for a first pick, playing, pausing between deals or finished is to infer it from which timer is active and from counters like `pairsJoined`. The clock tests do exactly that. They check `clockTimer().isActive()` and read the word query through `ABSQuery_Temp()`. They click the untimed checkbox through the public member `sCheckBox4`. Those names say nothing about what the objects do, and exposing raw widgets ties the tests to the frame's layout.

I plan to give the frame an explicit phase it can report, and to make the timer callbacks enter phases rather than call loosely named steps. The dealing timer should enter the ready state, the deal pause should lead into dealing, and the win pause should lead into the won state. Alongside that, I am renaming members to what they are: `words()`, `sounds()`, `countdownTimer()`, and names like `settingsPanel_` and `speakBox_`. An alternative would be to leave the state implicit and keep adding timer-activity assertions to each test. That spreads the state machine's rules across many tests and still leaves no single place that names the stages. One reported phase is cheaper to check and easier to read.

In this file, the renamed accessors replace the old ones. The untimed checkbox is reached through a fixture helper, `untimedBox()`, instead of a frame member, presumably looked up by its object name, which stays `sCheckBox4`. The deal tests and the text-reading tests get the same treatment in their own files, and their fixture probably needs helpers for the settings panel and buttons. That is worth checking when I wire them up.

The new test should walk one full session as a table of steps. Each step pairs an action with the expected phase and whether the countdown runs. I use `SCOPED_TRACE` so a failure names the step. The game time is set to 3, and the sixteen words give deals of seven, seven and two. The steps to cover are:
- Five seconds pass before any pick: the game stays ready with the clock stopped.
- The first joined pair starts play and the countdown.
- Joining the whole deal enters the deal pause and stops the clock.
- At `kDealPauseMs - 1` the pause still holds, and one more millisecond brings the next ready state.
- The last deal leads to the win pause, again checked one millisecond short of `kWinPauseMs`, and then to won.
A reload sits in loading until `clock.advance(0)`, and then it is ready again.
- Picking a meaning cell starts play. Four seconds against a three-second limit then reloads and deals again, back to ready with no pairs joined.

The boundary steps matter most, because off-by-one pause handling is the easiest regression to miss.

After the table, the test should see exactly two message boxes, one for the win and one for time up. It should then call `cleanUp()` and check that the phase is idle and the countdown is stopped. It sets `frame` to null afterwards, probably so the fixture's teardown does not clean up a second time.

The existing tests around time-up reloads, untimed play and a reload during the win pause keep their expectations and only change names. That way the renaming itself is covered by behaviour that is already pinned down.